Ballast mode has two problems. When it is on and I press and drag in a flat view over a vertex, the editing still picks that vertex and moves it, and an undo step appears, even though only the release places the ballast. Heeling the hull from the stability dialog changes nets, meshes, bases and weights, but none of that can be undone; the views are only redrawn. Finally, the cross-curve (KN) and criteria pages of the stability dialog cannot be opened by name with sensible inputs the way the GZ page can, as "stabkn" and "stabcriteres".

Today the ballast mode runs through an event filter, `TFiltreBallast`. It is created lazily by `FiltreBallast` and installed on every view. It only looks at `MouseButtonRelease`. When `MeAjoutBallast` is checked, the button is left and the view is not the perspective, it opens `TDefPoidsForm` at `CalculePt3DInv` of the release point and consumes the release. The press and every move before it pass straight through to the view's own editing. So a click on a vertex selects it, a small drag moves it, and an undo entry gets recorded, all before the dialog opens. That is the bug. The filter can only steal one event, and it steals it too late.

The views already route mouse input through a tool mechanism on `TMainForm`: `InstalleOutil` with a priority, an `Actif` predicate and a `Relache` callback. It is probably declared with the editing commands, which is why I pull in `views/CommandesEdition.h`. I'll register the ballast mode as one such tool. `Actif` is true while the action is checked and the view is not `tvPersp`. `Relache` opens the dialog at the release point, moves it to the global position, and redraws on accept. As an active tool it should own the whole press, drag and release, so the editing never sees the gesture. I'm guessing at priority 60 as being above the default editing. I still need to check how the other tools are ranked and whether the mechanism filters on the left button the way the old filter did.

I'll keep the Shift behaviour as before, reading `QApplication::keyboardModifiers()` at release. The callback also receives modifiers, but the dialog's `exec` sits between the release and that check, so the live state matches what the old code did. Installation must stay idempotent, because every toggle of the command calls it. Instead of searching for a child object, I'll mark the main form with a dynamic property. The lambdas capture the form by reference, which is fine as long as the form owns the tool. The cursor switching in the command's `Execute` stays as it is. With the filter gone, the `QEvent` and `QMouseEvent` includes go too.

For the heel, `TStabForm` only calls `ApresTransformer`, which redraws. I'll add a `RelieStab` function that both the `MeStabilite` command and probably other places can use. It hooks a before-transform callback that records a `taSnapshot` on `f.Edition()` when there is one. The after-transform callback calls `ApresEdition` and then redraws. That makes the whole heel one undo step rather than many, or none. `TStabForm` needs the `AvantTransformer` hook called before it transforms, and `RelieStab` needs a declaration in a header.

The KN and criteria pages are new tabs in `TStabForm`, at indexes 5 and 6. For "stabkn" I'll fill the displacements with 0.8, 1.0 and 1.2 times `CarInitiale.Valeur`, formatted as whole kilograms and comma-separated. Then I call `CalculerKN` and switch to page 5. For "stabcriteres" I'll set the maximum angle to 60, call `Calculer`, and show page 6. Setting text on the line edits needs `QLineEdit`.

Tests should pin down the ballast case in the plan view. A press and a small drag over a vertex opens exactly one dialog, leaves the vertex unmoved and unselected, leaves undo disabled, and unchecks the mode when Shift is not held. The new weight should have the entered name and mass, sit at the release point (6 pixels right is +Y in plan), and have Z at zero. In the perspective view the click should still go to the editing. A heel followed by one undo should restore the document.